When a library that runs its own crash-reporting facility is loaded into a program that also has one, the library reports exceptions at its own boundaries on its own. Those failures should go to the program's facility, so the process has a single report.

Right now ExceptionManager goes straight to this module's own state. If the facility is disabled or the thread is excluded it returns true. Otherwise it looks at the thread's state and reports. Nothing checks whether the host executable carries a newer facility of its own. The decision belongs at StartUp. There I compare GetModuleHandleA(nullptr) against FacilityModule() and check the main module's DataBlockVersionOf against kOptionsStreamVersion. I store the result in a new TFacility flag and clear it at ShutDown. Caching the answer once is cheaper and steadier than probing on every exception.

In ExceptionManager I check that flag first. If it is set, I look up the program's exported ExceptionManager and pass along raised.Object, raised.Address, the display mode and FacilityModule(), then return its result. If the export is missing, the code falls through to local handling, so an older host still works.

The test should start the library's facility and report with no raised object. It should see 0 come back and the program's facility log one exception, with the message of the exception the program last raised. After the library's facility stops, the same call should return 1 and log nothing new.